The simulate-edits test builds the same kind of ladder rung in two places. Its helper can only make the X1-Y1 rung on row 1. The test body therefore keys the starting X0-Y0 rung on row 0 by hand: a click, the key strokes, then a switch back to the list view. I want one way to make a numbered rung on a numbered row, used for both the setup and the edit, so the two cannot drift apart. The edit table and the end-of-test checks should also read more compactly. The behaviour under test must stay the same.

Today `LadderRung(bool coil)` in `SimulateEditsTest` always acts on row 1. It switches to the ladder view and clicks row 1, column 1. With `coil` set it keys an X1-Y1 rung. Without it, it keys only the F1 contact X1, which gives a ladder that does not compile. It then returns to the list view. `TheRunFollowsTheEditOrEndsSayingWhy` needs an X0-Y0 rung on row 0 before it starts the simulation, and the helper cannot make one. So the test repeats the same steps inline: `Click(0, 1)`, `KeyRung("X0", "Y0")`, `ViewList()`. The only difference is the row and the names. That inline copy also skips the helper's `ViewLadder()` call, so the two paths are not quite the same.

I'll give the helper a row number n. It will click row n and, for a coil rung, key "X" + n and "Y" + n built with `std::to_string`. The setup then becomes `LadderRung(0, true)`, and the two table entries that used the helper pass 1. I prefer this to a second helper for row 0, and to a general helper taking free-form contact and coil names. Row and device number always match in these tests, so one integer says everything the callers need.

The contact-only branch still keys "X1" whatever n is, so it produces a matching rung only when n is 1. The only caller that takes that branch, `LadderThatDoesNotCompile`, passes 1. I'll keep that in mind if another caller ever asks for a contact-only rung on a different row. The setup now calls `ViewLadder()` before clicking, through the helper. If the test already starts in the ladder view that changes nothing. It is still worth running the case to confirm the rung lands on row 0 as before, and that `Y(0)` reaches 1 within the 60-second limit.

I'll also tighten the table and the checks. The "ChartThatDoesNotConvert" comment moves inline next to its name, and the lambda and its `kMsgSimEditsRefused` go on the following line. In the refusing branch, the three separate `EXPECT_FALSE` checks on `gSimRunning`, `SimPlc().Running()` and the checked state of `MmSimulate` become one expression joined by OR. In the continuing branch, `Y(0) == 1`, `gSimRunning` and an empty `messages_.Shown()` become one `EXPECT_TRUE` joined by AND. The cost is that a failure no longer says which part was wrong. For these checks I accept that, because the parts almost always fail together and the parameter name already says which edit broke.

Every entry in `kSimEdits` must still pin down the same outcomes. A list rung, a ladder rung, or a chart block lets the run go on: Y1 comes on, Y0 stays on, no message is shown, and the ladder view shows the simulation with Y1 set. A ladder that does not compile or a chart that does not convert ends the run with `kMsgSimEditsRefused`. A model change ends it with `kMsgSimModelChanged`, and in both ending cases the simulation must be stopped and unchecked.